The link-file write in this test is spread over several lines by the formatter, so it reads unlike the other one-line table-style test setup across the suite. It should fit on one line, like the data rows, and the formatter should stop re-wrapping it.

The test stores a rule set, reads back Default_F, and writes a companion ".link.json" next to it. The JSON object is a flat list of short key/value pairs: format, version, M taken from f.toInt(), N' at 16, and SUBCLASSV from subclass. The formatter breaks it into one pair per line, which hides the whole link at a glance. Elsewhere in the tests, data rows like QTest::newRow already sit inside clang-format off/on guards so they stay one row per line. I'll do the same here rather than shrink the literal or move it into a helper, which would only add indirection for a single call.

Nothing changes in behaviour. The keys, values and file path stay the same, so the rule titles the test checks later should not change. The guard must close right after the statement so the lambda that follows is still formatted normally. No new test is needed; the existing run covers it.